Searching a large account's catalogue takes too long when a query matches a lot of items. Today every match is counted for the page total, and up to 20000 matches are scored to rank them. Searches should stay fast. Ranking should stop at a smaller number of matches, and the count should be capped. When the total is capped, callers should be told it is only a lower bound, so the interface can show something like "10000+" and not a false exact figure.

The header declares ItemPage with a total that the comment calls the items matching over all pages. Search ranks best first when at most kMaxRankedMatches (20000) items match, and otherwise returns catalogue order. Counting every match of a broad query means walking the whole match set. Scoring up to 20000 rows is also costly. I want to lower the ranking threshold to 2500 and add a separate kMaxCountedMatches of 10000. The count is cheaper than the ranking, so it can afford the higher cap. I will also add total_is_lower_bound to ItemPage so the cap is never passed off as the real total. A separate flag is clearer than a sentinel value in total. Browse and the other calls leave the flag false.

The Search comment needs to state the counting limit. The reader implementation has to stop counting at the cap and set the flag. It probably counts one row past the cap to tell "exactly 10000" apart from "more". That boundary needs a look. Tests should cover exactly 2500 matches (still ranked) against 2501 (catalogue order). They should also cover 10000 matches (exact total, flag false) against more (total 10000, flag true).